The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Using-declarations and includes are not in sorted order. Access specifiers and trailing comments are laid out differently from file to file. I want the whole tree, including the fuzz harnesses and tests, to match the project's formatter settings exactly, with no change in behaviour. After that, running the formatter should be a no-op and reviews should only show real edits.

In this fuzz harness, three statements run past what looks like a 100-column limit: the `_wait_for_oauth_code` call that fills `got`, the `known` check against the allowed `HTTP/1.0` status prefixes, and the ternary that extracts `target` from the request line. Other files have the same problem. There are long string literals and argument lists, `public:`/`private:` at column zero, trailing comments in `Flow` with uneven alignment, and using-declarations and includes in the wrong order. The cause is that the code was not passed through the formatter with the current style.

I don't want to hand-edit only the worst lines. I'd rather apply the formatter across every affected file so the result is reproducible. Where a statement no longer fits, the formatter breaks after `=` and continues the right-hand side on indented lines. I keep that break instead of splitting the `||` chain by hand, so a later run doesn't rewrite it again. The `kPage` literal gets split into adjacent pieces, which C++ concatenates, and the `base64url` alphabet only moves to its own line, so both keep the same value. The include reorder in the render test is worth a quick look, though those headers should not depend on their order.

Nothing here should change logic. The harness still checks that the code and error are valid UTF-8, that at most one of them is set, that the timeout message never appears, and that any reply starts with a known status line. The evidence I'd rely on is that the existing unit tests and fuzz corpus still pass, and that a formatter dry-run reports no further changes.